Catalog-driven configuration pages need more than the UI language. They have to report messages, remember which tab a tabbed page was last on, and redo the labels they build from language text when the language changes. Today a page widget is created with only the language, so none of this is possible.

Right now MakePageWidget takes a PageId and a LanguageManager, and ConfigurationView::Retranslate only calls RetranslateWindow on the open widget. The new catalog pages build field editors, and those editors need both the language and the MessageService. Tabbed pages also want the ConfigurationDocument so their last tab survives when the widget is rebuilt. I am bundling these three into one PageContext struct of references instead of adding parameters, so the next thing a page needs does not break every call site again. The header can forward-declare ConfigurationDocument and MessageService because the struct only holds references to them.

For the language, I am adding a virtual Relabel() with an empty default to PageWidget. Existing pages stay untouched. Pages that compose text themselves override it, and Retranslate calls it after RetranslateWindow. ConfigurationView passes language_, messages_ and document_ when it creates a widget. Probably every page factory behind MakePageWidget has to accept the context instead of the language. Tests should check that values typed on a page reach the committed image once the page is left.